The application server lets a connection reach the school's data without its user having signed in. Only signed-in connections, plus the few calls a client makes before sign-in, should get through. A session should lapse after a configurable idle time. The server should also keep its own records of sessions, failed sign-ins and applied updates, and clients must never be able to read those records.

SchemaStatements today only creates the tables the clients work with, ending with Employees. Signed-in sessions, failed sign-in attempts and the per-provider apply log need somewhere to live in the same database. So I am adding three tables. Sessions is keyed by a hash of the ticket rather than the ticket itself, and holds the user ID, the computer, and the issue and last-use times. LastUse is what lets an idle timeout be checked. LoginFailures and ApplyLog use the {SERIAL} placeholder that I expect the schema code to expand per database backend. The times are 19-character text, which probably matches what NowText produces. LoginFailures.ID is wider than the user-ID columns because a failed attempt may carry any name. ApplyLog's columns match the insert that TServerModule::RecordApply issues.

These tables belong to the server alone, so I am also adding ServerOnlyTables, which names them in one place. I still need to check where the client-visible table list is built, so those places can exclude these tables instead of repeating the names. I also need to look at how an existing database gets new tables, because AddedColumns only covers new columns on existing tables. A test should create a fresh schema and confirm that every name in ServerOnlyTables exists. It should also confirm that an ApplyLog row inserts with a generated Seq.